This test tool server's main handles SIGPIPE and process exit its own way. Like the launcher, it should ignore SIGPIPE through the shared project code, so a vanished client shows up as a write error, and it should exit normally with server_main's status.

Right now main calls std::signal(SIGPIPE, SIG_IGN) directly and hands server_main's result to qvl::sys::end_process instead of returning it. The launcher's main follows the same pattern, and I am changing both together. I am putting the SIGPIPE handling into a small shared qvl::sys::ignore_sigpipe so each entry point does it the same way. Spawned children are meant to get SIGPIPE back at its default through the spawn attributes, so ignoring it in this process should not carry over to them. That is probably why the direct call with its csignal include can go from here.

For the exit, I return server_main's result from main. Whatever end_process does beyond exiting, probably some shortcut past normal teardown, no longer applies here. Normal return runs static destructors and flushes stdio. I still need to check that no detached thread in hold_or_handle (it includes thread) blocks or crashes during teardown. A test should pin down that a client closing the pipe early gives a nonzero exit instead of death by signal, and that the exit status matches what server_main returns.